The to-do list's "jump to code" goes wrong for an item whose file sits in no open tab. When that file is not the current script, it can land the author on the wrong file instead of loading the conversation the item belongs to. Separately, "add to-do for state" should take a state only from the explorer's List or Tree pages. Any other explorer page, including the to-do page, must not supply one.

For a stateless item, mnuToDoJumpToCode_Click asks host_.positionCodeView(file, line) first and returns on any nonzero tab. That host call is only meant for a file some tab already holds. For a file no tab holds, it can still return the tab of the open script and show its first line, so the jump lands in the wrong file. I will check host_.openFilePaths() case-insensitively before positioning. If the path is absent, the code falls through. The current-script comparison still returns early, and otherwise jumpToOtherConversation loads the right conversation. A test should pin down that an item from another conversation's file loads that conversation rather than staying in the open script.

For mnuAddToDoForState_Click, stateNameOfExplorer is being split in the host interface into explorerShowsStates and selectedStateName. I will ask for the selected state only while a state page shows, so the to-do page's own row never supplies a state. That stays inside runSilently. Every host implementation needs both new methods.